ASCII case folding is written out separately in several places: the student ID prompt folder, the intake key upper-caser, a `lowerAscii` helper, and a toupper loop for collation names. These copies could drift apart. Make every place fold case the same way, with only A–Z/a–z affected, so comparisons stay consistent across the project.

In this file, a file-local `foldToLower` in an anonymous namespace lowers only 'A' through 'Z' and hands every other key back unchanged. That covers digits, punctuation, Backspace and codes above 127. Its only use is as the folding function in `kStudentIdEntry`. Nearby, `intakeKeyAsTyped` is the mirror image for a-z. Other code uses a `lowerAscii` string helper built on `g_ascii_tolower`, and the collation path uses `std::toupper`, which depends on locale. I want one shared header that provides `asciiLower` and `asciiUpper` for both an int key and a std::string. Each call site then uses it, and the local copies go away.

Swapping in `asciiLower` has to keep the current behaviour exactly. It must touch only A–Z, and negative or high key codes must come through unchanged. Otherwise Backspace handling or non-ASCII input at the prompt would change. A test should check 'A'→'a', 'Z'→'z', '@' and '[' unchanged, and a value above 127 unchanged. It should also check that the int and string overloads agree. The other includes and call sites need updating to match. One include in another file ended up inside the anonymous namespace and probably needs a look.